The structure-validation tool's refresh is too strict in one place and too loose in another. It refuses a table filter that is not a valid object name, even though the filter is only a prefix pattern. It also passes the owner exactly as typed, so a lowercase or quoted owner may not match the schema name the data dictionary stores. The refresh should accept any filter text. The owner should still be checked as a name and should find the tables whichever way it is typed.

Today btRefreshClick first rejects an empty owner. It then runs acceptTypedName on both edUser and edTabFilter before binding them. The filter check is a mistake: the filter is bound as the tabFilter value with a trailing '%' appended, so it is a pattern and never an identifier. Holding it to the name rule rejects prefixes that would work fine as values. The owner is the reverse case. It does name a schema, but its raw text goes into the upor variable and into owner_, so a lowercase or quoted name probably finds no rows in the dictionary view. I'll keep the name check on the owner only and drop it for the filter. Then I'll convert the owner once with dbaccess::dictionaryName and use that form both for the bind and for owner_. That way the later actions on this form see the same schema name the table list came from.

acceptTypedName now lives in the workspace namespace, with its header under workspace, because the SQL tools use it too. The repair and disabled-references forms move to the same call and also pass dictionaryName forms to their binds, so this form must follow. The empty-owner case is still handled by the existing warning before the name check. Tests should cover four things: a lowercase owner lists that schema's tables; a quoted mixed-case owner keeps its case; a filter that would fail the name rule still runs as a prefix; and owner_ holds the dictionary form after a successful refresh.